Computing a body's bounding box is slow. Every pending cut checks its tool against the boxes of the same bodies, and Body::box() recomputes the box on each call. I want a body's box computed once and reused. The box must still be right after a part changes, so a cut that shortens a block reports the shorter extent.

Body::box() calls boxOf on the shape every time it is asked. Pending cuts test their tools against the boxes of the same bodies again and again, so the same box gets recomputed over and over. A body's shape never changes, because a changed part gets new bodies. That means I can compute the box lazily on the first call and keep it in a mutable optional member on the body. I prefer this to caching at the document level, since no invalidation is needed. Face::normalAt gets a related shortcut: for a planar face the normal is the same everywhere, so it returns the surface normal at parameters (0, 0) and skips the closest-point search.

The risk is a stale box if some path reuses a body after its shape changes. The test should pin that down. It builds the block, asks for the body's box so it gets cached (max.y is 20), then cuts away the far end from y=15 to 21 to depth 6. After the cut, both the body's box and the document's box must have max.y of 15, and the volume must be 750.